When the virtual display fails to start in a test, all we get is "the virtual display did not start", with nothing about why. The start should also tolerate a loaded machine, where Xvfb is slow to come up. Failures need to be diagnosable from the test log.

Today `VirtualDisplay::start` waits until Xvfb reports its display number. It then checks from outside that the display accepts a client, and only after that does it return true. Both failure paths return false silently. The number may never arrive, or arrive negative. Or the display may refuse clients, in which case `name_` is cleared. The caller learns nothing beyond the boolean, yet whatever Xvfb printed is sitting right there in `printed`, plus anything still unread from `server_.output()`. So at each failure point I will emit a `qWarning` carrying that text, plus the display name in the not-accepting case. I log where the failure happens rather than changing the return type, so the callers and their `QVERIFY2` messages stay as they are.

Separately, Xvfb compiles its keymap at start, which can take long on a loaded machine. I'll raise the default timeout in the header to 60000 and explain why in the comment. The one test that passed an explicit 1280, 800, 30000 should then call `start()` with the defaults, so it gets the longer wait. A test can't easily force these failures. Mainly I want the display to still start under load.